Passing a string that is not valid UTF-8 to a symbol's Set or SetBarcode is quietly converted and encoded anyway, so the barcode can hold different text from what the caller gave. Such text should be refused with a property error that says where it stops being UTF-8.

Right now TSymbol::Set and TSymbol::SetBarcode run the property name and value through Utf8ToString and pass the result on. A truncated sequence like "AB\xC3" or a stray "\xFF" therefore reaches SetRowValue, or SetBarcode on an applied symbol, as whatever the converter makes of it. Nobody learns the input was broken. I'd rather decode strictly with DecodeUtf8, which gives me a Valid flag and a Fault describing the offending byte. If the text is invalid, I throw ESymbolError with kind sekProperty and a message of the form "Invalid property: <name>: the text is not UTF-8: " followed by the fault. The name is escaped with EscapeText so a bad name can't garble the message.

Both paths need the strict decode: Set covers the name as well as the value, and the applied-component SetBarcode path needs it too, so a shared helper makes sense. The test should cover three inputs: a truncated two-byte lead, a lone 0xFF, and a cut-off three-byte sequence. It should check the kind and the message prefix, check that Set("Barcode", "\xC3") throws, and check that valid multibyte text such as "été" still encodes unchanged.